Exporting a schedule to JSON currently builds the text by hand, gluing strings, fixed indentation, commas and brackets together. Only the string values go through a real JSON writer. This is hard to read and easy to break: any new field or layout tweak risks malformed output or an inconsistent layout. I want the export to come entirely from Qt's JSON writer, producing ordinary indented JSON with the same fields and values: names as the list rows show them, volume and play count as numbers, dates as YYYY-MM-DD HH:MM:SS. Importing the exported file should still give back the same schedule.

Right now ScheduleToJson builds its output from raw QByteArray pieces. EntryLine writes each entry as one line of name, playTimes and volume. EntryList wraps the entries in brackets with a caller-supplied indent and writes a literal "[]" when the list is empty. AdvanceObject hard-codes eight- and twelve-space indentation around start, stop, weekDay and details. The only part that Qt's writer touches is the string values: JsonString serialises a one-element array and cuts off the brackets to reuse its escaping. That trick is the clearest sign the approach is strained. Everything else about validity depends on the comma and indent bookkeeping being right by hand.

The need is maintainability rather than a known wrong result. Each structural decision is duplicated as string literals. Adding a field to an entry or an advance schedule means editing several places and keeping separators in step. The one-entry-per-line layout was chosen so schedules compare well line by line. That is a reasonable goal, but it does not justify hand-formatting the whole document.

I'll build QJsonObject and QJsonArray values instead. One helper makes an entry object, one makes the array of entries, AdvanceObject returns an object, and the root holds "basic" and "advance". QJsonDocument::toJson with Indented then produces the text. The JsonString helper and the empty-list special cases both disappear, because the writer handles escaping and empty arrays itself. I considered keeping the compact per-line entries by running Qt's compact writer per entry and hand-assembling the rest. That keeps most of the fragile bracket code, so I'm giving up the line-per-entry layout.

This changes some visible details. QJsonObject orders keys its own way, probably alphabetically, so "advance" likely comes before "basic" and "details" before "start". Entries now span several lines, and the exact shape of empty arrays and the trailing newline follow Qt's writer. playTimes, volume and weekDay are cast to int so the object initialisers get plain numbers. Names still go through QString::fromLatin1 of EntryDisplayName, and dates still go through DateTimeText, so those values keep their current text. The import side parses by key, so it probably doesn't care about order, but ScheduleFromJson's walker still needs a look to confirm that.

The header comment that promised one entry per line has to say instead that Qt's writer does the indenting and picks the key order. Any existing test comparing the exported text byte for byte will need updating. Tests should pin the structure rather than Qt's whitespace. A round trip through ScheduleFromJson should reproduce basic entries, advance schedules with start, stop, weekDay and details, and both empty lists. A name containing quotes or a backslash should come back intact. The output should parse as a JSON object with exactly the "basic" and "advance" keys.